The out-of-kilter solver keeps its per-node scratch data (labels, potentials, distances and the label list) inside the shared problem tables, even though nothing outside the solver uses them. Because of this, the end-of-run release has to make a special exception for the label list, and the shared struct carries state that belongs to one algorithm. Separately, several source files each define their own small helper to turn signed table counters into unsigned indices, and none of them checks the index. The solver should own its working storage, and signed indexing should be handled and checked in one shared place.

Today the solver reaches into `t_` for `LabelTable`, `PotentialTable`, `DistanceTable` and `LabelList`, and `LabelRecord` is declared next to `ProblemTables`. `ProblemTables::Release` frees the potential, distance and label tables. It deliberately leaves `LabelList` alone, and a test pins that down by name. Most table accesses in this file go through a file-local `At(std::int32_t)` that only performs a `static_cast<std::size_t>`. The relaxation file has its own copy that takes `std::int64_t`, and the branch selector and `FirstPieceOf` write the cast out in full.

The problem is ownership. These four tables are sized by node count and are used only inside `PlainOutOfKilter`, so keeping them in the shared struct means other code must know to size and release them. That is also why the label list survives `Release` for no clear reason. The duplicated cast helpers have a related weakness. A negative counter becomes a huge `size_t`, and the assert in `GrowArray::operator[]` catches that only as an out-of-range index, not as a sign error.

I will move `LabelRecord` and the four `GrowArray`s into the solver class. I will also give the solver a method that sizes all four tables from a node count, because nothing else should need to know which tables exist. Then I remove them from `ProblemTables` and from `Release`, and I update the `Release` comment so it no longer mentions a label-list exception. For indexing, I prefer one method on `GrowArray` over keeping per-file helpers. An `At` that takes `std::int64_t` accepts both the `int32` and `int64` counters without overload ambiguity, and in debug builds it can assert `i >= 0` separately from the upper bound. After that, the local helpers can go. `envelope_.segments` is probably a `std::vector` rather than a `GrowArray`, so those two uses get an explicit cast instead.

The main risk is sizing. Whoever used to size `PotentialTable` and the others through `ProblemTables` now has to call the solver's sizing method before `RunOutOfKilter`, and I still need to find that caller. `ComputeStartingDistances` writes index 0 unconditionally and then walks `NetNodeCount` entries, so the tables need at least that many slots and at least one. `LabelList` is indexed by `LabelListCount`, which grows by one for each newly labelled node, so node count is the right size for it too. `std::fill` and `std::copy` still run over the whole table, so an oversized table stays harmless. The tokenizer fields leaving `ProblemTables` are part of the same cleanup, and any remaining references to them need a look.

Behaviour should otherwise stay the same. Every lookup reads the same element it read before, the label reset and augmentation logic are untouched, and `Labelled` now reads the solver's own `LabelTable`. Because the tables now live as long as the solver object, their storage follows the solver's lifetime rather than `Release`. That is probably fine, but it is worth keeping in mind if a solver is kept across runs.

For tests, the `ProblemTables` release test should now state only that `NameTable` keeps its size while the other tables drop their storage, with no more references to the removed tables. A solver-level test should size the node tables, build a small network and check that the resulting flows match the previous expectations. A debug-only check that `At(-1)` trips the assertion would also be useful, if death tests are in use.